The batch-result window pops up abruptly and draws its own gradient frame and palette, so it looks out of step with the application's other dialogs, which fade in and out. It should fade in when shown and fade out when dismissed, like those dialogs.

Right now TResultForm is a plain QDialog. Its constructor sets a palette with clBtnFace for the window and clWindowText for the text, and a paintEvent override paints a gradient frame through PaintGradientFrame before handing off to QDialog. The dialog has no fade at all. The project already has platform::FadingDialog, so the cleanest fix is to derive from it instead of building a fade into this form. Once it does, the local paintEvent, the palette setup, and the Gradient and QPainter includes go away, and the base class probably takes over how the window looks. I'll check that FadingDialog actually does handle the background, so the form doesn't end up plain.

I turn the fade on in FormCreate by setting FadeInEnabled, which means it is enabled only after the contents are reset, before the run fills the window and it is shown. That fits how the form works: it is filled while hidden and shown modally at the end of the run. Closing with OK should fade out too. The matching change to ConfirmBox, placing itself in showEvent, suggests that showing now settles the final size, so position has to be set at show time. A test should confirm the result form still exposes RichEdit1 and Button1 and that the heading text is still present after FormCreate.